The test files don't follow the project's formatting rules. In the inclusion-check test, the header under test isn't listed first. One long expectation line runs past the column limit. The verdict case table packs two cases onto some lines, which makes it hard to scan and makes diffs noisy. Bring the file in line with the formatter so that running it produces no further changes and later edits stay small and readable. Behaviour must not change.

Right now the inclusion-check test lists its includes in this order: gtest, "app/addresses.h", then "query/inclusion_check.h", then the standin site header. The formatter wants the header that matches the file under test to come first, in its own block ahead of the system includes. So "query/inclusion_check.h" goes to the top, followed by a blank line. The web-access test gets the same treatment for "query/web_access.h", so this fits one consistent formatting pass across the tests rather than a one-off tidy-up.

The remaining fixes are layout only. In SearchAddress, the EXPECT_EQ for Search_BuildAddress("a+b") is longer than the column limit, so its expected string moves to a continuation line aligned under the first argument. That matches the multi-line expectation just above it.

In SearchAgainstSite, the cases table has two initializers on some lines, padded with spaces to form columns. That alignment breaks as soon as any entry changes. I'll put each of the seven cases on its own line. That is also how the trailing "缺尾" entry already reads.

No strings, verdicts or count texts change. In particular, the percent-encoded expectations keep every byte. Nothing needs to change outside the test sources. The check that matters is simple: the file still compiles, the same tests pass unchanged, and running the formatter again leaves the file as it is.